The spare-record stack's kept count can run ahead of what is actually on the stack. A reader that sees a positive count may try to take a record and find none there yet. The count should only rise once the records are really available, so a positive count can be trusted.

Right now, when the count is under kLimit, the push path bumps count_ with a relaxed fetch_add before it CASes the batch onto stack_. For the window between those two steps, Kept() reports records that no thread can pop. Kept() also loads relaxed, so even after the CAS, seeing the count gives no ordering with respect to the pushed nodes. A caller that decides "there are spares" from Kept() can then find the stack empty.

I'll move the increment after the successful compare_exchange_weak and make it a release. Kept() becomes an acquire load, so a positive value implies the push it came from is visible. The cost is that a concurrent take can decrement first and briefly drive the count negative. I'll note that in a comment. The kLimit check stays a relaxed, approximate gate, and I'll check that the take path's decrement doesn't assume non-negativity. A test should push from one thread while another polls Kept(), and assert that whenever it sees a value above zero a take succeeds, with no other takers running.